The simulated host's trajectory target can only hold a pose or make a relative move along a quintic profile. Insertion scenarios need more: a straight approach at constant speed with short accelerations at each end, an outward search spiral in the base x-y plane around the held pose, and a way to stop a running motion where it is. Scenario scripts should offer these as `line`, `spiral` and `halt`. Without them, peg-in-hole searches and constant-speed pushes cannot be scripted. The reported velocity and acceleration must match the path, and the status word must stay correct.

Today `TrajectoryTarget` has one motion shape. `Move` records a displacement, start and duration, with the duration clamped to at least `kCycle`. If a move is already running, it first evaluates the target at `start` and uses that pose as the new hold. `Evaluate` finishes the move once `t` reaches `m_start + m_duration`: it builds the end pose inline from `m_hold` and `m_delta`, stores it as the hold and clears `m_moving`. Otherwise it applies the quintic s, s', s'' to the displacement. Everything assumes the path is the hold pose plus a scaled `m_delta`.

I will add a profile tag (quintic, line, spiral) and split out the two pieces every kind of motion shares. `Begin` takes over the "start from where the running move is now" logic and the duration clamp. `End` computes the final pose. The running-move case becomes a call to a new `Halt(t)`, which evaluates at `t` and `Hold`s the result. That gives `halt` its own meaning without extra code. If the running move has already finished at `t`, `Evaluate` inside `Halt` completes it first, so the result is still right. I prefer a tagged profile over building the spiral from many short quintic moves or over a general path callback. Chained moves would stop at every segment, and a callback hides the closed-form derivatives I want to test. `Moving()` is exposed as well, probably so a scenario runner can tell when a spiral has ended.

For `Line`, I use a trapezoid on s in [0,1]. With blend tb, the cruise speed is v = 1/(T − tb) and the acceleration is a = v/tb. The three pieces meet continuously at tb and at T − tb, and the last one reaches s = 1 at T. I clamp the blend to between `kCycle` and half the duration, so a is never divided by zero. At exactly half the duration the cruise phase vanishes and the profile becomes a triangle. The remaining code path (translation plus rotation vector scaled by s, velocity and acceleration as sd and sdd times `m_delta`) stays shared with the quintic.

For `Spiral`, the translation is R·u·(cos wu, sin wu, 0) with u = τ/T and w = 2π·turns. The radius grows linearly and the angular speed is constant. I differentiate this by hand. The velocity is (R/T)(c − u w s, s + u w c). The acceleration is (R/T²)(−2w s − u w² c, 2w c − u w² s). Orientation stays at the held pose's and the rotational rates stay zero. I zero `m_delta` so no old displacement leaks in. `End` must branch on the profile, because the spiral ends at radius R at angle w rather than at hold plus delta. Status is now set to 1 before the branch, so both paths report it.

The header needs the new methods, the profile enum, and fields for blend, radius and turns. The scenario parser needs `line`, `spiral` (with an optional until_drop) and `halt`. The hole geometry and its parameters are separate additions for insertion metrics. Whoever runs scenarios still needs a look to make sure the new events are sent to these calls.

The test should check the cruise speed. A 0.1 m line over 2.1 s with a 0.1 s blend cruises at 0.05 m/s, and after the duration the target holds exactly at 0.1 m. Then a spiral started from that pose should have reported velocity and acceleration matching finite differences of position and velocity at several times. After it ends, status should be 0 and the target should sit at the spiral radius from where it started.